The main window and the calculation each build the error box text, the printer tooltip and the lift text on their own. The window should show these exactly as the calculation does, so a change to one place cannot leave the other behind.

Today the calculation's Run builds three things inline. The error box text is "Errore " plus the code and the description, shown under "Errore di calcolo". The tooltip is "Stampa su: " with the printer's device name and second text, or "Stampa su: " alone when a RunTimeError is thrown. The lift is half of max minus min in single precision, formatted with kTwoDecimals. FrmMain repeats all three with its own code: showError builds the box text, Form_Load builds the tooltip, and cboCodice_Click formats the lift with its own kLiftPattern. That is where drift comes from. In Form_Load a failure after the device name is read leaves a partial tip, while Run falls back to "Stampa su: " alone.

I will give the calc header errorText, kErrorTitle, printToolTip(CalcForm&) and liftText(min, max). Run and FrmMain will both call them, and kLiftPattern goes away. A shared helper is better than copying one body over the other, because the two sides then cannot drift again. Passing *this to printToolTip probably relies on FrmMain being a CalcForm, so I need to check that it is. Tests should pin down the error text format and title, the bare fallback tooltip when the printer fails partway, and a lift such as "4,80" with two decimals.